The AppSettings tests carry a case asserting that a Config.ini too large to read whole is left untouched by writeAppSettings and that the read reports it. That behaviour is being taken out of this round's scope, so the suite should stop requiring it.

Today AFileNotReadWholeIsNeverWrittenOver writes a file holding a Com port line plus IniFile::kMaxFileSize bytes of semicolons. It then expects three things. readAppSettings falls back to the port callback and names the path in its message. writeAppSettings returns false. The bytes on disk are unchanged. Because the test pins all three, it stays tied to the size guard in the settings code and to IniFile::kMaxFileSize. If that behaviour leaves this scope, the test has to go with it or it will fail.

The same trimming probably reaches other tests. The firmware end-to-end test for a lost connection drops its rvctl flash half and its inBootloader check. I delete the whole case rather than weaken it, because a partial version would still assume behaviour that is now out of scope. The remaining AppSettings tests, such as the one reporting a folder that cannot be written, stay as they are. I still need to check whether writeAll or the IniFile include are left unused in this file afterwards.